The German verdict sentences in the reports read awkwardly. Today they look like "möglich, begrenzt durch die Versorgung (höchstens 2,844 km); 0,844 km Reserve, 21 Zähler Reserve." Please make them shorter and more direct, with a dash after the verdict. They now also have to wrap inside a narrower report column, so readability there matters.

Today verdictSentence builds its text in pieces. It joins "möglich, begrenzt durch" or "nicht möglich, begrenzt durch" with the rule, then "(höchstens N km)". After that comes the magnitude of the margin with either "km zu lang" or "km Reserve", and then "Zähler Reserve" or "Zähler zu viel". The parentheses and the word "Reserve" used twice make it clumsy. I plan to change it to "möglich – die Versorgung erlaubt 2,844 km; Reserve 0,844 km, 21 Zähler frei." The impossible case keeps its own wording: "kein Segment möglich – die Kapazität lässt keine Länge zu."

Because "Reserve" now comes before the number, the km part can no longer be a single ternary on the suffix. It splits into two branches. A negative margin prints its magnitude followed by "km zu lang". A positive margin prints "Reserve" followed by marginKm as it stands. The header comment's examples have to show the new forms, including the no-segment case. The Sentences test should pin all three exact strings, the dash and the decimal comma included.